The edit buffer source and its tests follow a different layout from the one the project now wants. Function bodies open their brace on the signature line. Wrapped arguments are aligned under the opening parenthesis. Long conditions end lines with `&&` or `=`. Trailing comments sit two spaces after the code. This makes the files look inconsistent and produces noisy reformat churn whenever someone runs the formatter. The whole file should be brought into the agreed style, together with the related test files, and its behaviour must not change at all.

Right now the buffer code puts every function's opening brace at the end of its signature line, as in `MemoryEditBuffer::setText` and `cutIntoBlocks`. Wrapped call arguments, such as the `m_blocks.erase` and `m_blocks.insert` calls, line up under the opening parenthesis. Continued conditions leave the operator at the end of the line. The boolean test in `insertAt`, the `withPrevious` initialiser in `rebalance` and the `wmemchr` hit in `indexOf` all end a line with `&&` or `=`. Comments after code, like the one in `locate` and the closing namespace markers, use two spaces. None of that is wrong. It just isn't the style the rest of the project is settling on, and it means any formatter run over these files rewrites them wholesale.

The target style is clear from what the other sources need. Function definitions get the brace on its own line. Continuation lines get a fixed indent instead of alignment. Binary operators and `=` move to the start of the continued line. Trailing comments get one space. Braced initialisers get a space before the brace, so `std::int32_t {0}` and empty bodies written as `{ }`. Short inline accessors like `path()` in the text file test stay on one line. So this is a configured style rule, not a blanket "always break" rule.

I'd rather apply this mechanically with the formatter over the whole file, and over the test files that go with it, than hand-edit a few spots. Hand edits would leave the next formatter run to touch the rest anyway. Doing it in one pass, with no logic mixed in, keeps the history readable and makes review a matter of checking that only whitespace and line breaks moved. I also won't rename anything, reorder includes by hand, or "tidy" logic while I'm in here.

The places that deserve a careful look are the ones where reformatting could plausibly change meaning or break a build. The `if (const wchar_t* hit = ...)` in `indexOf` is an init-in-condition, and it must stay one declaration after the `=` moves. The `insertAt` condition has a parenthesised `||` inside an `&&` chain, and the grouping must be unchanged. `clampTo` must still pass an `std::int32_t` zero to `std::clamp`. In the tests, macro invocations like `INSTANTIATE_TEST_SUITE_P` and the lambda-heavy `BufferCase` table need to stay valid after rewrapping. `struct stat status { };` must remain value-initialisation. The `static_assert` on `wchar_t` size should be left exactly as is.

Beyond this file, the test sources for the buffer, the cut-up modes and the text file helper get the same treatment. Other sources in the project probably need it too; I'll check which ones the formatter still wants to change rather than assume. If there is a format check in the build or CI, it should probably be pointed at the new style so the layout stays put.

For verification, nothing new needs pinning down behaviourally. The existing suites have to compile and pass with their test content untouched. That covers the caret and selection clamping cases in `behavesAsTheContractSays`, the refusal and pass-count tests for both modes, and the file tests. The useful extra guarantee is that running the formatter again over these files produces no changes, so the style is actually stable and not dependent on whoever touched the file last.